The restore window test chooses a file and a version inside a helper whose result is only compared with EXPECT_EQ. If the set's folder does not list what the test expects, the helper quietly selects nothing, or an invalid row, and the test carries on. It then fails later, at a restore summary that says nothing about the real cause. The test should stop at the first wrong fact about the file tree or the version list, and read as the steps a person takes. The summary-waiting helper also needs a name that says what it checks.

Today the test calls chooseReportVersion2() inside an EXPECT_EQ. The helper reads every name under the first top-level index of tvwFiles and looks up report.txt with indexOf. It sets the current index to that row. Then it selects the second item in lvwVersions, but only when that list holds exactly two entries. It returns the names, and the test compares them with gone.txt and report.txt. Choosing the file and choosing the version are side effects buried in an expression that only reports a mismatch.

This is fragile in a few places. If report.txt is missing, indexOf gives -1, so setCurrentIndex gets an invalid model index, and the helper gives no sign of it. If the versions list does not have two entries, no version is selected and nothing is said. Because the check is EXPECT_EQ, not ASSERT, the test goes on clicking cmdRestore with a wrong or empty selection. It then waits on summaries like "Waiting" or "Done: 1 restored…", which fail or time out far from the real problem. The test does ASSERT the version count afterwards, but only after the helper has already decided, on its own, whether to select anything.

I want to drop the helper and write the steps in the test body. I take the set's own folder as the top index, ASSERT_EQ that it has two rows, and expect row 0 to be gone.txt. Then I select row 1. For the versions list, I ASSERT two items before selecting the second, and I keep the existing checks: its first column reads "2" and its fourth ends with /backup/report.txt.1. That last check also shows the selected file is report.txt, so I do not need a name search and the -1 case goes away. A helper with its own ASSERTs would need to return void and be wrapped at the call site, and this is used once, so inline code is simpler.

The summary helper just spins until the label text starts with a given prefix. The name summaryBecomes suggests a change from one state to another, which it does not check. I rename it summaryReads and update its four call sites. Its behaviour stays the same: it still returns SpinUntil over summary().startsWith(start).

Nothing else in the flow changes. The test still takes the lock with flock, clicks Restore, and sees Waiting with Stop enabled and Restore disabled. It stops and sees the zero-count "Stopped" summary, waits again, closes with Escape, releases the lock, and reopens. The final restore then brings back "version two" and keeps one file aside. The other window tests are being tightened in the same spirit, losing bookkeeping that did not pin down behaviour, so this fits.

What the test must pin down is clear. The tree shows exactly two entries under the set's folder, and gone.txt comes first. The chosen file has two versions, and the second is version 2, backed by report.txt.1. Restoring that choice gives the stated summaries in order. A wrong row count or version count in the setup should now stop the test at the line that went wrong.